When two Latin letters touch, such as "th" joined by the t's bar, the reader often takes them as one Chinese character. The spelling correction then rejects the word and leaves the wrong character in the text. Part of the cause is that touching letters are only ever tried apart at one column, the thinnest. For "th" that column often falls inside the h, not on the bar. Touching letters should be tried at a few likely places, and a run like "th" read as one character next to "e" should still be corrected to "the". A usable word list placed beside the template should be picked up, and a missing or bad one should leave reading working.

Today `TouchingLettersCut` returns one column: the one `CutBetweenLetters` picks from `PairProfile` over the run's columns, the same cut the lattice makes. The `split` lambda in `RecognizeLine` cuts at that column and reads both halves. If either half has no ink, it gives up and returns nothing. The cut is the thinnest point, and for t and h joined by a bar the thinnest point is often a notch or thin stroke inside the h. The two letters are then never read as t and h, and the word list has nothing useful to compare.

I will replace the single cut with `TouchingLettersCuts(lineImage, left, right, most)`. It keeps the lattice's cut first, so the earlier behaviour stays the first try. It then adds the other local minima of the same profile, lowest first, up to `most` cuts in all. A column counts as a minimum when it is no higher than the one to its left and strictly lower than the one to its right, and it must differ from the first cut, so no column appears twice. The scan stays at least `max(1, width/4)` columns from each end, which keeps slivers out and keeps `c-1` and `c+1` inside the run for the four-wide minimum. A stable sort keeps equal minima in left-to-right order.

Another approach would be to make `CutBetweenLetters` smarter about bars. But the lattice depends on that choice for every segment, and changing it would shift results across the whole line. A short list of other cuts is local and cheap. In `split` I will cap it at three through `kCutsTried`. Each cut costs two classifications, and this only happens on words not found in the list. The loop now skips a half with no ink instead of throwing away every reading, because a later cut can still be good after an earlier one fails.

The spelling side also has to accept the token. `LooksLikeWord` currently needs two letters and allows one digit or Chinese character only beside three letters. A "th" read as one character next to "e" leaves a single letter, so it is rejected. I will count digits and Chinese characters separately. One Chinese character beside at least one letter passes, and more than one misread piece fails. A single digit still needs three letters, so a code like "B2b" stays as it is. The spelling tests get a case for each, and "bob" joins the small list so "b" is a real rival to "h".

The lattice test should pin down the "th" shape: two stems joined by a three-row bar, with a notch in the right stem thinner than the bar. With `most` set to 3, there must be at least one cut, at most three, one of them on the bar (columns 7 to 13), every cut strictly between the ends, and each cut once. With `most` set to 1, exactly one cut must come back.

I also want the word list beside the template covered. The engine is set up from a template in a temporary folder, with the list file under `CDocOCR::kWordListName` either usable, missing, out of order, or not a list at all. `Initialize` must succeed and `HasWordList` must match each case, probably because out-of-order lines fail the list's own parse. Recognition must still work in every case.